The debug log currently masks only the password typed in during this run. When the program connects to a database server with a password that comes from stored server settings rather than from that typed value, the password can show up in the log in plain text. Any password used for the server connection in the current run should be masked. The log file should also encode its text and build its version header the same way as the rest of the program, so log output stays consistent with other exported text.

Today `masked` replaces only `GlobaleDaten::DatenbankPassword` with asterisks. If the live connection's password lives in `GlobaleDaten::Datenbank->server().password` and differs from that value, or that value is empty, any log line that quotes a connection string or error message can carry it into the file. I'll keep the replace logic in a small lambda that skips empty strings and apply it to both sources. The second source is applied only when `GlobaleDaten::Datenbank` is non-null, because logging can happen before any database is open.

The file also carries its own `macRoman` helper. It uses a `QStringEncoder` for "macintosh" and falls back to Latin-1 when that encoder is invalid. The header takes its version from `Version::text()`. The shared `StringUtils` module now has `TextEncode` and `GetProgVersion`. Its tests show that `TextEncode` turns "aü€" into Mac Roman bytes and characters it cannot map into "?". So I drop the private helper and the `Version.h` and `QStringEncoder` includes and call those functions instead. Whether the header text stays exactly the same with `GetProgVersion` still needs a check against `Version`.

Edge cases: with both passwords empty, the text passes through unchanged. If one password is a substring of the other, replacing the typed one first may leave part of the server one showing, so a test with overlapping values is worth adding. A test should set a server password on `GlobaleDaten::Datenbank`, write a debug line containing it, and assert that the file holds "********" and not the password. It should also check that a line with non-Mac-Roman characters is written with "?".